The sidebar search test escapeClearsThenPassesOn types "sort" and then polls the rows for up to 30 seconds until only "Sorting" is left. This makes the test slow when it fails, and it hides whether filtering has actually settled. Typing should wait until the filter applies, and then the rows should be checked once.

Right now the test sends keys straight to searchField() with QTest::keyClicks. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit and keeps polling sidebar.rows() until it equals the single "Sorting" entry. Filtering probably runs deferred, through a debounce or an async model. So the test has no clear point at which the results are ready. It just retries, and a real regression costs half a minute before it shows up. I want the fixture to own the waiting. I'll give Sidebar a type() helper that clicks the keys into the search field and waits until the filter has run, returning false if it never settles. The test then checks that with QVERIFY and does a plain QCOMPARE on rows().

This is better than lowering the timeout, because any fixed number stays a guess about how long filtering takes. A helper in the fixture can wait on the real completion signal, whatever that turns out to be, and other tests can share it. The helper needs to live in the fixture code along with this test. Other sidebar tests that use the same keyClicks-then-poll pattern probably need the same conversion. The escape behaviour that follows stays unchanged. What the test should pin down is that right after type() returns, the filtered rows are already exact.